The test helpers can stand in for an SMTP peer that never answers, or for a port with nothing listening, but not for a server that misbehaves in a chosen way. We need a loopback SMTP server whose every reply a test can script. It should be able to reject a command, answer DATA with something other than 354, drop the connection partway through a reply, or stay silent. It should also count the messages it fully received. Without it, the mail sender's handling of odd or failing servers cannot be pinned down in tests.

The helper file already has SilentServer, a loopback listener that accepts and never speaks, and ClosedPort, a loopback port with nothing behind it. Those cover "no answer" and "refused", but nothing in between. To test how the sender reacts to a 4xx on RCPT, a hangup after the greeting, or a server that swallows the message body, I need a server that speaks real SMTP framing and takes its answers from the test. I'll add a class that holds a callback taking a command line and returning the text to send. It binds to 127.0.0.1 on an ephemeral port, reads the chosen port back with getsockname, and runs a background thread.

The thread loops on poll with a 50 ms timeout rather than blocking in accept. The destructor sets an atomic stop flag, joins and then closes the socket, so no thread has to be woken out of a blocking call. Connections are served one after another, which is enough for a sender that reconnects. Each connection starts with a fixed 220 greeting and then splits incoming bytes on CRLF.

Only after DATA, and only if the script's answer begins with "354", does the server switch to looking for CRLF-dot-CRLF. When it finds that, it counts a message and asks the script about the literal line "<end of data>". If the script refuses DATA, following lines stay ordinary commands, which is what a real server would do. A "<close>" marker inside an answer sends the text before it and then drops the connection. An empty answer sends nothing, so a test can stall the client at any step. Sends use MSG_NOSIGNAL so that a client hanging up doesn't raise SIGPIPE in the test process. If bind or listen fails, the constructor returns early with port zero and no thread, and the destructor still closes the socket.

The header needs the declaration, with a std::function Reply type and atomics for the stop flag and the message count, because the tests read messages() from another thread. Tests built on it should check that a dropped or rejected exchange leaves the count unchanged. They should also check that a clean exchange counts exactly one message per end-of-data line.